The RTF font list and style code, along with the hyperlink parser, the reader, and the main form, each carry their own hand-written ASCII case-insensitive comparison loops. Each one differs slightly: which side is lowered, whether the input is lowered or raised, and how length is checked. The wanted outcome is one shared set of case-insensitive prefix, suffix and lowering helpers in the platform layer that all of these use, with matching behaviour unchanged.

In this file, RemoveCharsetSuffixes lowers each trailing character of the font name in A–Z and compares it to a suffix that is presumably lowercase already. HeadingLevelOfStyleName does the same for a leading "heading". The other files repeat the pattern with their own Lower/StartsNoCase, SameNoCase and inline loops, and one uses std::tolower on a file extension. I want to replace all of these with calls to the shared platform/TextCase.h, using StartsWithNoCase, EndsWithNoCase and AsciiLowerCopy. That way case folding is defined in one place instead of being re-derived in each file.

The behaviour has to match exactly. Each call site that had a strict length guard keeps it. The suffix strip keeps the strict "name longer than suffix" check, so a name that is only the suffix is never emptied. HeadingLevelOfStyleName keeps its size check of at least heading length plus 2 before the prefix test. IsWebAddress keeps its strict size test. Most of the old loops lowered only one side, so the helpers should fold both sides in ASCII and leave non-ASCII characters alone. That is equivalent here because the literals are lowercase, or uppercase "HYPERLINK", which folding both sides now handles. Tests should cover mixed-case suffixes such as "Arial CYR", a name equal to the suffix, "Heading 1" versus "HEADING 1", "Headings", and non-ASCII letters that must not fold.